On the first launch, the language sheet's cancel row is really one of its two languages. Pressing Escape on that sheet acts like a tap on the cancel row, so it quietly picks that language, stores it and starts the splash and its ad request. Escape should choose nothing there. The sheet should stay until the user taps one of the two languages, and both buttons must still work.

When the window gets Escape, `Escapable::closeTopmost()` reaches the topmost sheet, and an `ActionSheetView` treats that as a tap on its cancel row. That fits ordinary sheets, where cancel is a way out. The startup sheet uses its cancel row for one language and its destructive row for the other (Chinese), so Escape stores "userlanguage" and asks the server for "/api/ad" as if the user had chosen. I could give the startup sheet a real cancel row, but that changes what users see. I could also take it out of the escape handling altogether, but then Escape might reach whatever lies beneath it. I would rather have the sheet know when its cancel row is a choice. Then `closeTopmost()` reports false and leaves the sheet in place, and the startup code marks its language sheet that way. Other sheets keep closing on Escape through their cancel row.

The startup test should wait out `ActionSheetView::kSlideDuration` so the sheet is fully in place. Then it checks that `closeTopmost()` returns false and that after settling the same sheet is still on screen. It also checks that no "userlanguage" setting exists and that no "/api/ad" request was made. Last, tapping the right button for each parameterised case should still store that case's language and make exactly one ad request, so Escape leaves the sheet usable as well as open.